The seeded tiny instances used for exhaustive checks never set a node's service time. Service time is now part of the cost model, so nothing exercises it against brute force. Some generated instances should carry services, including on depots, where services are ignored.

TinyInstance builds up to 7 nodes with ids drawn from the seeded pick, plus depots, agents, windows and objectives, but every node keeps its default service. Elsewhere a leg now costs the service of the node it leaves plus the travel. The free last leg under return_to_end false still takes that service. The time-window checker and the post-optimizers get services too. The checker flags a positive service on a start or end as ignored. None of that is covered by the exhaustive comparison unless the generator produces services.

I draw one flag per instance with pick(0, 2) == 0, so about a third of instances get services and the rest stay unchanged in shape. When the flag is set, every node gets pick(0, 6), depots included. That deliberately hits the ignored-on-endpoint path. The extra pick calls shift the seeded stream, so a given seed probably yields a different instance than before. A test should pin down that solver and brute force agree with service times in play, with and without return_to_end, for both objectives.